The audio device test that checks a record callback arrives every period with one-period blocks gives no output beyond pass or fail. When the median-interval check fails or sits near its tolerance, nobody can see the measured timing per configuration. Each case should report its rate, sample format, block count and median interval, so timing drift can be diagnosed.

In RecordProcComesEveryPeriodWithOnePeriodBlocks, each case builds the gaps between consecutive timestamps in log->atNs, converting them to milliseconds. It sorts them and asserts the median is within 2.0 of 20.0 ms. On failure gtest shows only the median and the bound. On success it shows nothing. So there is no record of how close each rate and format came, or of how many blocks arrived. I want one line per case with c.rate, whether c.isFloat is set (float or 16-bit), n, and the median.

A plain std::printf right before the EXPECT_NEAR is the simplest choice. It prints whether the check passes or fails, and it needs only <cstdio>. Attaching a message to the assertion with << would show up only on failure. gtest's RecordProperty lands in the XML report, not the console. I cast the rate to unsigned to match %u, since its type may not be unsigned. The median index is intervals.size()/2, the same one the assertion uses, so the printed value is exactly what gets checked. The assertions themselves stay as they are.